The document window can't move trees through the clipboard. There is no Cut, Copy or Paste, either in the Edit menu or when right-clicking a node. Commands that need a selected node, a node with a parent, or any nodes at all stay enabled when they cannot apply, so choosing one only produces a refusal. Adding a node leaves the user to find it, select it and open its editor before typing its text. Wanted: clipboard commands for whole subtrees, menu and toolbar entries that enable and disable with the selection, the tree and the clipboard, and a new node ready for its text straight away.

At present the window puts the canvas inside a QScrollArea, sizes itself from the canvas's minimumSize, and deletes the scroll area first in its destructor because the canvas refers to the document. The only command state it keeps up to date is undo/redo, which it refreshes through updateUndoActions after each edit. Every other action is always enabled. The refusal handler writes the reason to the status bar inline. Nothing listens to the clipboard, and the window is never told when the selection changes, because clicks on the canvas don't reach it.

The root cause is that command availability depends on three things the window doesn't track: the selection, how many nodes exist, and whether the clipboard might hold trees. I'm giving each command a Needs value and recomputing all of them in one place, updateCommandStates, which also covers undo/redo. I call it from documentEdited, from a selection handler the canvas calls on clicks and keys, and whenever the clipboard changes. The document reports the selection as None, NodeWithParent or NodeWithoutParent, and it now counts nodes itself. That keeps the mapping from Needs to enabled state in a single switch rather than scattered across each command.

For the clipboard I could ask QClipboard for its mime data every time the states update. Asking another application's clipboard takes a round trip, though, and updates happen on every click. So I read it once per dataChanged, keep the answer from mayHoldTrees in a flag, and read it once more at construction so Paste starts out right. The flag only says the data "may" hold trees. Paste itself still has to cope with content that turns out not to parse.

Focus and scrolling: to have keys reach the canvas for selection, and to get a viewport to repaint, the canvas should probably do its own scrolling. It now takes the window as parent, becomes the central widget directly and gets focus. fitToScreen switches to drawingSize, since a scrolling widget's minimum size no longer says how big the tree is. The destructor keeps its ordering rule, but it deletes the canvas instead of the scroll area.

Adding then editing: addNode doesn't return the new node. The table numbers new nodes predictably, so I ask treeTable for nextNodeNumber before adding and look that number up afterwards. If the add was refused, or no view exists, I stop quietly; any refusal has already gone through the handler. Otherwise I lay the canvas out, select the view and repaint the viewport before opening the edit dialog, so the new node is visible behind it. I also pull the status-bar refusal into showRefusal so the clipboard commands can report through the same path.

A test should check the enabled states in each case: an empty document (Copy off), no selection, a root selected (NodeWithParent commands off), and a child selected. Paste should follow the clipboard after a dataChanged. Adding a node should leave it selected with its editor opened on it, and a refused add should open nothing. Closing the window must still tear down the canvas before the document.